Holding Ctrl on the find-by-number button should open the request in the editor instead of a viewer. That should also hold when the request is picked from the recently opened numbers offered on a right press. Otherwise Ctrl behaves differently depending on how the number was chosen.

The left press on btnFindNum asks for a number with "글번호를 입력하세요." and opens a viewer. A right press offers the recently opened numbers in a popup. The Ctrl choice probably gets lost on the recent-number path. Either the path never checks for the editor, or it reads the keyboard state only after the popup has closed, when Ctrl may no longer be down. I want the choice taken from the modifiers of the press itself and carried through the popup to the point where the request opens. Querying the modifiers again later depends on timing, so I avoid it. The plain right press still has to open a viewer, and I still need to check that it does.

The test first opens number 12 through the prompt so that it lands in the recent list, then closes that viewer. It then sends a Ctrl+right click and takes a popup entry with expectPopup(1). It captures the modal dialog, casts it to frmSave and reads CurIdx. The test pins three things: the editor receives 12, every scripted prompt is consumed, and no viewer is left open.